When the target or source database reports a serious server failure partway through a run, such as a full disk, another I/O error or a corrupt database, the run goes on and prints a failure line for every remaining object. Instead, the run should stop at once, like a lost connection, and give a single message that names the database and carries the server's report.

Today only network and shutdown codes count as a lost connection. The status interpreter produces a StatusError, connectionLost checks the status vector against kConnectionLostCodes, and connectionLostError builds an EIBConnectionLost with kConnectionLostMessage. Any other server error, including isc_io_write_err from a full disk or isc_db_corrupt, is just an ordinary failure, so every object after it fails the same way. I would rather not add a separate abort path that each caller has to catch. Instead I'll derive EIBFatalServerError from EIBConnectionLost, so the existing catch sites already stop the run. Its text says "erro grave" and appends the server's report, because "connection lost" would send the user to the wrong place.

The remaining work is elsewhere. StatusError gets a fatal flag, and connectionLost also has to return true for fatal codes. connectionLostError then returns an exception_ptr so it can raise either type. The run command uses dynamic_cast to word the summary and the error line differently, and it must also catch the loss when it comes from the commit. Tests should check that a status carrying isc_io_write_err gives the fatal type and message, that network codes still give the plain loss, and that connectionLostCode stays limited to network codes.